When a combo box's drop-down list opens, the list window can take activation away from the form that owns the combo box. That steals focus and disturbs the owner window. The list should appear as a popup that never becomes the active window, while still showing on top, bordered and scrollable.

TComboBoxList::CreateParams keeps the low word of the list box's own styles and adds WS_POPUP, WS_BORDER and WS_VSCROLL. It sets the extended style to WS_EX_TOOLWINDOW | WS_EX_TOPMOST and clears WndParent. With no owner and nothing stopping activation, showing or clicking this popup can make it the foreground window. The combo box's form then loses activation, which can cause caption flicker, lost focus, and probably premature close-up logic in code that reacts to deactivation.

I'll add WS_EX_NOACTIVATE to the extended style so the window is a non-activating, topmost popup. That is cheaper than trying to restore activation after the fact. I'll also update the comment to say a display shows the window at once where it is placed, past any window manager. Mouse clicks in the list still need to reach the list box. I still need to check how the code that shows the popup treats activation, probably a SW_SHOWNOACTIVATE-style call, so it doesn't activate the window anyway. A test should open the drop-down, click an item, and check that the owning form stays active throughout.